The tests that point the app at a local maker site call POSIX setenv and unsetenv directly, so they do not build on Windows. The test suite should build and run on Windows as well, so the Windows behaviour actually gets exercised.

Today the MakerAt guard in this version-check test sets TESSERA_MAKER_URL with ::setenv and clears it with ::unsetenv. Neither call exists under MSVC. The same pattern shows up in the check-update command test, which is wrapped in #ifndef _WIN32, and in MakerUrlOverride. I don't want to sprinkle #ifdefs or _putenv_s through every test. Instead I'm declaring one helper, testing::set_environment(name, value), in support/temp_dir.h next to the other test-setup helpers. A null value removes the variable, which matches what the guards need. Its definition probably has to pick setenv/unsetenv or the Windows call per platform, and that part still needs writing.

The edge case is clearing. The destructor passes nullptr, and on Windows setting a variable to an empty string is how it gets removed. I also want std::getenv afterwards to report it as unset. The existing version-check tests already cover the override being honoured, so the thing to confirm is that they still pass on each platform and that nothing leaks between tests.